A mapping view can only make a new mapping object today. There is no checked way to bind it to a stored or received one. A received object can carry the mapping's reserved global id and still be of some other class, so binding to it blindly is wrong. Callers need a way to bind a view to an existing object that refuses anything not of class "sys_mapping", returns error 3 for it and leaves the view unbound.

Right now MappingObject::init_self does the setup inline. If is_safe() already holds it returns true. Otherwise it calls ObjectHandle::init_self and stamps the new object with GLOBAL_ID, LOCAL_ID, the name "sys.keldra.mapping" and the no-sync flag. Nothing binds a view to an object that already exists, and nothing checks the class of such an object. A received object with the mapping's global id may be of any class, so a plain bind would let the view act on the wrong object.

There is a shared helper in objects/SystemObject.h, so I'll describe the mapping by a SystemObjectIdentity holding its name and ids. init_self then delegates to init_system_object, and the new attach delegates to attach_system_object. That keeps the class check and the init rules in one place for every system object, instead of a hand-written copy here. The header's comments need to list result 3 for attach. Tests should pin down that attach returns 0 and binds for a "sys_mapping" object, and returns 3 and leaves the view unbound for an object of another class that carries the mapping's global id. They should also show init_self still gives the reserved ids, the name and no-sync, and leaves an already-held object unchanged.